The test harness sends the '1' key straight to whatever window has the focus and never checks what happens next. If the focus is missing or lies outside the form, the keystroke answers nothing and the run carries on unnoticed. The harness should fail loudly whenever the key does not answer the current comparison.

Right now the Window helper posts WM_CHAR '1' to GetFocus() and runs the loop until idle, then assumes the comparison was answered. GetFocus() can return null, or a window outside the form, because focus is not guaranteed in an automated run. In that case the message goes nowhere and the test drifts. My plan is to keep sending the key to the focused control, since that is what the keyboard does. When there is no focus, or IsChild says it is not inside form.Handle(), I fall back to the Button_3Remis control. I'd rather not always target a fixed button, because that would skip the real focus path.

To make a silent miss visible, I record the pair from project.run.FirstIndex() and SecondIndex() before posting the key. After the idle run, if the pair is unchanged and model.Screen().page is still MainPage::Comparisons, I print "the key did not answer" and exit with 2. The page check matters for the edge case where the last answer ends the run: the indices may stay the same there, but the page leaves Comparisons. I should also check that FirstIndex and SecondIndex really change after each answer. std::make_pair requires including the utility header.